The command-line renderer refuses any input whose sample rate the output format cannot hold, and it cannot resample on request. It always runs the effect for the full reported tail, with no fade when the tail is cut. It cannot run a mono file through the stereo effect, and it cannot set the encode quality of lossy formats.

Users want to render such files without converting them first, get tails that end once the sound has died away, and control stereo handling and lossy quality. Those new controls should be reachable as --rate, --stereo and --quality.

Options now holds tailSeconds, which when unset means the tail the effect reports, and bitDepth. RenderJob::prepare takes the input's own rate. It fails with "nothing is resampled" when the format does not hold that rate. I'm adding fields to Options. tailThresholdDb and fadeMs get defaults from Settings constants of -90 dB and 50 ms, so a tail that is cut short fades instead of clicking. stereo is a plain bool. sampleRate and quality are optionals, because "not given" carries meaning. With no rate, prepare picks the format's nearest rate and adds a note when that rate differs from the input's. With no quality, the lossy default applies. Passing --quality to a lossless format is a usage error.

The meaning of tailSeconds when unset changes: render until the output falls below the threshold, capped at the reported tail. Its comment needs to say so. checkOutput now takes the whole Options rather than just the bit depth, and its callers have to follow. Tests should pin down the parse bounds: a threshold below 0 and no lower than the minimum, fade from 0 to the maximum, rate within the min and max, and quality from 0 to 10. They should also cover mono input becoming stereo, the resample note appearing only when no rate was given, and quality rejected for lossless formats.